When a run fails or gives up on a video, it deletes its temporary track file by name. If another run has since taken the video over, a file of that name may belong to the second run, and deleting it loses that run's tracks. Cleanup should delete only the file this run created itself.

TrackWriter::discard() now closes fd, clears pending, and then calls SafeFile::remove(temporary) without any check. The name is fixed per video, so once a run's lock has been removed and a second run has started, the path can point to the second run's own file. This run would delete it. The writer still holds the descriptor, so I can fstat it and lstat the path, and remove the file only when the device and inode are the same. I use lstat so that a link placed at the path is seen as a different file and is left alone. Both checks have to happen before close. If either call fails, nothing is removed and no warning is logged.

The commit and abandon paths in the output set are changing in the same direction. Commit removes the written files and tracks only when the lock is still intact. A new batch-fault case makes the run record a directory while tracks are on and expects the tracks temporary to be gone. That checks the normal path, where the file is ours, still cleans up. Another case has a second run at work on the same video and expects the first run to fail without damaging the second run's results.